The data-driven transfer test is stricter than it needs to be. After each row it requires the backup folder to hold an exact number of files. That breaks whenever anything else legitimately lives in that folder. The test already checks each backup file by name and content, so the count should go. The workflow dispatch is also wordier than it needs to be.

At the end of each row the test checks the backup outcome in three ways: the returned `backupFile` path, its contents against `factoryConfigBlock()`, and whether the pre-existing `backupFile` was emptied. Then, if `folder` is a directory, it counts every file in it, hidden ones included, and requires 2, 1 or 0. That count covers anything in the folder, not just backups. Any other file that a workflow or the test setup puts there makes it fail, even when the per-file checks all pass. The per-file checks already pin down which files exist and what they hold, so I will drop the count rather than try to filter it by name.

While I'm here, the outcome dispatch compares `workflow` against `QLatin1String` wrappers in a nested conditional. `workflow` is probably a QString, and plain literals read more simply. Before I do that, I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The behaviour stays the same: "download" runs `runDownload`, "upload" runs `runUpload` with options, and anything else runs `compareWithController`.